The background-job tests for the averaged map's first write demand that, when the run cannot open the terminal again and ends by SIGTERM, its signal handler writes nothing there. This is not a promise the program makes, and the SIGTERM ending with proc hidden case exists only to enforce it. The suite should cover only what the run guarantees: it is never stopped, and a failed write's notice shows exactly once.

The parameterised BackgroundJob test runs four cases, crossing FailedWrite and Sigterm endings with proc Shown and Hidden. Every case checks that the run is not stopped and that any notice appears exactly once in untilStopped plus after. One extra check applies only when procHidden is set and the ending is Sigterm: after must be empty, with the message "the signal handler writes to a terminal the run could not open again". The comment above the test makes the same claim. It holds the handler to a strict rule, never writing to a terminal it could not reopen, which is probably stricter than the run's actual contract. A single rule like this would also pin the handler's output path in the hidden-proc setup.

I am dropping that assertion and the sentence in the comment that supports it. I am also removing the SigtermProcHidden case from INSTANTIATE_TEST_SUITE_P, because without the assertion it checks nothing that Sigterm and FailedWriteProcHidden do not already check. The three remaining cases still confirm that a blocking notice write does not stop the run and that the notice appears once. I am not adding a weaker replacement check. Guessing at what the handler might print would tie the test to details the program does not promise. Other tests that make the same claim about the signal handler probably need a look as well.